When the window opens a list, the rows are read progressively on the window's own database connection. That keeps the connection tied to an unfinished read while the user goes on working, and it collides with the window's own writes. Lists from a data file on disk should be read alongside the window's connection instead. A save made while such a list is still loading must still commit, even when the connection was opened with no wait for locks at all. Waits for locks held by other programs must stay as short as configured.

Today `openQuery` prepares the statement on the window's handle, marks the recordset progressive, starts it on that statement and registers it with `addPending`. The read therefore lives on the same connection that later writes. Waiting on locks is left to the engine. `openHandle` calls `sqlite3_busy_timeout` only when the timeout is positive, and `setBusyTimeout` calls it again. `openReadOnly` takes no timeout at all and opens with none.

I want list reads to run on separate connections to the same file, owned by the window's handle. The trouble is that a second connection's open read holds the file against this connection's commit. With a timeout of zero, the commit would fail with busy straight away, even though the holder is our own read and could be stopped. The wait is the one place the engine consults when that happens. So I replace the engine's timeout with my own busy handler. When any of our reads beside is running, it asks them to give way, polls every millisecond and allows at least ten seconds. Otherwise it behaves like the engine's wait: sleep `min(count+1, 25)` ms until `busyMs` has passed. Raising the configured timeout instead would lengthen waits on foreign locks too. Closing the side reads before every write would need hooks at every write path, and the handler covers them all.

The handler starts its clock on the first call (`count == 0`). With `busyMs` of zero and no read of ours running, it returns 0 at once, which matches having no timeout. The handler is now registered unconditionally, and `setBusyTimeout` must re-register it rather than call `sqlite3_busy_timeout`, because that call would replace it. The data pointer is `handle.get()`. Moving the unique pointer into `m_handle` does not move the object, so the pointer stays valid.

Only a read-write connection to a real file gets the side readers. `:memory:` and an empty path would give a second connection a different database. Read-only connections, such as checks and the side readers themselves, get none, so readers never spawn readers. The side readers presumably open through `openReadOnly`, which is why it now needs the timeout parameter. `setBusyTimeout` also passes the new value on to them. If `canReadBeside` rejects the statement, or `start` returns nothing, the query falls back to the existing path on the window's connection. I expect `canReadBeside` to refuse at least when a transaction is open on the window's connection, because a reader beside it would not see uncommitted rows. That still needs a look when I write it.

Outside this file, the handle needs `busyMs`, `busyClock`, `sideReads` and `canReadBeside`. The side-read pool needs `start`, `anyRunning`, `askToGiveWay`, `running` and `setBusyMs`. The recordset needs `startBeside`, which takes the prepared statement (probably for column info) and the side read. The header also gains `readsBeside` and the new `openReadOnly` signature, and callers of `openReadOnly` should be checked.

Tests should cover several cases. A list opened on a file-backed connection shows `readsBeside()` above zero while it loads. A write commits during that load with a busy timeout of zero. `:memory:` and read-only connections report no reads beside. A lock held by an outside connection still fails quickly when the timeout is zero and waits roughly the configured time otherwise. Changing the timeout reaches the readers. Rows read beside must match rows read the old way.